In the report designer, the palette and alignment toolbars sit side by side on one row. When the icon theme has no icons for these actions, the buttons fall back to text captions, and the row cuts them off. Save, Preview, Undo and Redo also have no toolbar buttons. Everything should stay visible and reachable without using the menus.

Today the constructor puts the palette and tools toolbars into one QHBoxLayout, with the tools bar given stretch 1, and adds that layout to the form. If theme icons are missing, each action shows as a text caption, the combined width grows past the window, and the buttons at the end are cut off. I'll drop the horizontal layout and add the two toolbars straight to the outer layout, one row each. A comment will say why, so nobody puts them back on one row. I prefer this to relying on toolbar overflow, because the captions would still be hidden behind the extension button.

In buildMenus I'll add a separator to the palette, then the existing actSave, actPreview, actUndo and actRedo actions, looked up with action(). Each generated button should copy the action's objectName and its accessibleName property, so tests and screen readers can find it the way they find the other tools. If action() can return null for any of these names, the button setup would fail, so I need to check that all four are always registered before buildMenus runs. A test should find each of the four buttons by object name and accessible name, and check that the two toolbars sit on separate rows.